Projects can only be loaded through the main window's own load path. That path reports every problem by showing a message box and writes its trace to standard output. A headless command-line renderer needs to open a .mvx project the same way the window does, so that its PNG matches the window's export pixel for pixel. It also has to keep standard output free for CSV and get the refusal text back instead of a dialog. Loading should run the same checks and apply the project identically in both cases.

Today mainWin::loadFrom does everything inline. It reads the file with ProjectFile::read and decodes the whole record with ProjectCodec::decode before touching any control. On a refusal it calls warn with a translated message, and version tracing goes to std::cout. On success it opens a RecalcBatch, switches to expert mode if expertMode is 0, sets fileName and the window title, applies the record through applyProjectToControls with std::cout, and calls run(). A renderer cannot reuse this. The warn calls put up dialogs, and the trace stream is fixed to stdout, where the renderer wants to write CSV, and where a test checks that stdout stays empty when no CSV is requested.

I'll move the body into a free function, openProjectFile. It takes the window, the name and an output stream, and returns the refusal message as a QString, empty on success. loadFrom keeps its empty-name check, calls this function with std::cout, and shows any returned text with warn, so the GUI behaves as before. The messages themselves stay the same. They use mainWin::tr, which keeps the translation context. A virtual reporting hook or signal would also work, but a returned string is the simplest thing a command-line caller can print to stderr and turn into an exit status. The refused-file guarantee must hold: no mode switch and no fileName change happen until decoding succeeds. A wrong-version file still traces its version to the given stream, since versionRead may be set even when decoding fails.

The function reaches into expertMode, fileName, switchpromode and RecalcBatch, so the header declaring it (projectopen.h) needs mainWin to grant access, probably as a friend. A test should load the same project in the window and in the renderer and compare the images exactly. It should also check that a damaged file is refused with a message and that stdout carries no trace.